Tests throughout the project check which automation error a call raises, but each file does it in its own way. Some files define a local ErrorOf function, some define a `number` lambda inline, and others write out try/catch blocks with FAIL() or ADD_FAILURE(). These copies drift apart and are easy to get subtly wrong. I want one shared test helper that runs a call and returns the error number it raised, or 0 if it raised nothing. The UI, control, page-break and dispatch tests should all use that helper, so that the same assertion reads and behaves the same everywhere.

Right now this UI test file carries its own `ErrorOf`, which takes a `std::function<void()>`, runs it, catches `automation::AutomationError`, returns `e.Number()`, and otherwise returns 0. Several assertions call it: the cancelled file dialog with CancelError set, the script lookups of a missing form and a zero transcript index, the failing modal handler, and the terminal driver's cancel on an empty line. The controls test file holds an identical copy. The forms test and the dispatch test each define a generic `number` lambda with the same body. Elsewhere, the forms tests and the page-break test still use hand-written try/catch blocks that call FAIL() or ADD_FAILURE() when nothing is thrown.

The problem is not a bug in any one copy. The same idea is spelled four or five different ways. A reader has to check each local helper to confirm it matches the others, and any change, such as reporting a different exception type, would have to be made in every copy. The try/catch form also differs in behaviour: it fails the test outright when nothing throws, while the helpers return 0 and rely on EXPECT_EQ to show the mismatch.

I'll add a small header under automation's testing directory, `automation/testing/raised_error.h`, that declares `ErrorNumber` in `qv::testing`. Putting it next to the automation layer fits, because `AutomationError` lives there and the dispatch tests, which know nothing of the UI, need it too. Each test file then includes the header, adds `using qv::testing::ErrorNumber;`, and deletes its local helper. The swap at each call site is mechanical. I'd rather make it take any callable, as the lambdas did, than only `std::function`. The call sites pass lambdas either way, so the signature is the header's choice, but keeping it generic avoids the wrapping.

The alternative the code already hints at is to keep try/catch with FAIL() as the stricter form. Returning 0 for "nothing raised" loses nothing in practice, though. None of the error constants these tests compare against is probably 0, so EXPECT_EQ(ErrorNumber(...), expected) still fails when the call doesn't throw, and the failure message shows 0. In the page-break test, the "not a document" note survives as a streamed message on the EXPECT_EQ. One behavioural difference to keep in mind: FAIL() returned from the test, while a failed EXPECT_EQ carries on. For the two forms tests that is harmless, since nothing after the check depends on the throw.

Some edge cases matter. Only `AutomationError` should be caught. Anything else must keep propagating so that gtest reports an unexpected exception rather than quietly treating it as a number. The helper's name in `qv::testing` sits alongside the project's `testing::UiTest`, and `::testing` still means gtest, so the using-declarations must be written with the `qv::` qualifier. Inside `qv::ui`, `testing::UiTest` resolves through the enclosing `qv` namespace, so that reference stays as it is. Once the local helper is gone, this file probably no longer needs `<functional>` for `std::function`. I need to check whether anything else in it still uses it before I drop the include.

The build target for the new header has to be a dependency of the UI, controls, page-break and dispatch test targets. The tests themselves pin the behaviour. If the existing assertions, such as `kDialogCancelled`, `kNoSuchItem`, `kSubscript`, `kControlNotFound`, `kTypeMismatch` and the dispatch errors, still pass unchanged after the swap, the helper returns the raised number. Adding a direct test that ErrorNumber on a non-throwing call yields 0 would fix the no-error case too.